Several C++ sources, including the caption test harness that starts Xvfb and reads window titles over XCB, do not match the project's formatting style. Some lines run past the column limit, and some brace initializers and short one-line bodies are laid out differently from what the formatter produces. Running the formatter on them creates noise in unrelated work. I want these files to be formatter-clean so later changes show only real edits. Behaviour must stay exactly the same.

In the caption test harness, a few statements are written by hand on one overlong line. These are the `xcb_get_property_reply` call in `XTitle` and the `name` string built from what Xvfb writes to the `-displayfd` pipe; the `xvfbArgs` initializer, by contrast, is wrapped by hand rather than in the formatter's aligned columns. The same kind of drift shows up elsewhere. There are long `std::chrono` and `out.write` lines and an if/else chain with same-line bodies in the benchmark code. There are also one-line function bodies and an overlong `std::stable_sort` lambda in the created-entry removal code.

I'd rather run the formatter over the files than rewrap lines by hand. That matches whatever the style configuration says and keeps the result stable on later runs. Hand-wrapping would likely drift again, and I'd have to guess at the column limit and the alignment rules. The changes are only whitespace and line breaks. I need to check that no token moves in a way that changes meaning. In particular, the Xvfb argument array must keep the same order and still end with `nullptr`, because `posix_spawnp` depends on that terminator. The expression that trims a trailing newline from the display number must also stay intact.

To check this, I'll rebuild and run the caption tests and the other affected targets and expect identical behaviour. I'll also confirm that a dry run of the formatter reports nothing left to change in these files. The project's other sources probably need the same check.